Importing a surface for tetrahedralisation currently builds the full polygon soup and a TriMesh just to hand TetGen positions and triangles. That costs time and raises peak memory on large surfaces. The import should read those arrays straight from the file. The result must stay exactly what the TriMesh would list, so TetGen's output does not change. The PLY/OFF fuzz harness should hold the faster read to that equivalence on arbitrary inputs.

Today tetrahedralizeSurfaceFile builds PolygonSoup(path).toTriMesh(false). It then takes triMeshArrays from it and keeps the TriMesh's radius, resetting the surface before TetGen. I am replacing that with a direct PolygonSoup::readTriangles(path, arrays, radius) that skips the soup's and the TriMesh's elements. TetGen's output follows the order and orientation of its input triangles, so "close enough" is not acceptable. The read has to match the TriMesh bit for bit in several ways. Positions must be normalised the same way and kept in the same order once dangling vertices are dropped. Polygons must be fanned with a centre vertex and oriented the same way, and the radius must be identical. The unit test covers hand-picked files, such as a cube, a mixed grid with a pentagon, and a shuffled sphere with unused and duplicate points.

The fuzz harness already builds the TriMesh and checks its invariants. There I also call readTriangles on the same path and require that it succeeds whenever the TriMesh was built. I compare triangles with ==. For positions I use memcmp over the Vector3 storage rather than ==, so that NaNs and signed zeros must match exactly. Radius is compared with ==, or both NaN, because NaN fails self-equality. That needs <cstring> and the MeshArraysElements header for triMeshArrays.